The right-click menu of the drawing windows lists Copy, Save to metafile and Print, but all three are greyed out and their tip only says the command is not available yet. Users cannot get a drawing out of the program at all: it cannot go to the clipboard, to a file or to paper. These three commands should work on the picture the window last painted. Copy should put it on the clipboard. Save should write the file chosen in the usual picture dialog. Print should put it on one page as wide as the page. An empty picture should produce a clear "nothing to export" message, and an output file that cannot be written should be reported.

Today the DrawingForm constructor builds the popup menu from the window's item list. For every item it adds an action, disables it and sets the tooltip and status tip to NotAvailableTip. Meanwhile every paint records the drawing into picture_, and LastPicture() already exposes that picture "which the picture commands use". The data is there. What is missing is the handlers and a way for the form to reach the frontend, which asks for file names and shows messages. I'll give the form a Frontend pointer, set through SetFrontend and null by default. Each handler will cope with it being unset. Whoever creates the forms still needs to call SetFrontend, and I have to check where that happens.

I'll match the actions by object name and connect Copy1, SauveMetafile and Print1 to Copy1Click, SauveMetafileClick and Print1Click. Any other item keeps a plain action. I am dropping the disabled/NotAvailableTip treatment for these items. Whether NotAvailableTip is still used anywhere else needs a look.

For Copy, the picture painter already turns a Picture into an image with PictureImage, so the clipboard just gets that. If the picture has no area, I show Message::NothingToExport when a frontend is present and otherwise do nothing.

For Save, file writing belongs in a small shared module. It would hold WritePictureFile, which takes an explicit format and writes SVG, PDF or PNG at the picture's own size, replacing an existing file only once the new one is complete. It would also hold ExportPictureFile, which picks the format from the extension (SVG for any other name), refuses empty pictures and reports files it cannot write. The batch runner's export gets an injected image writer for the same job, so the non-Qt batch code never links Qt. That is better than writing files inside the form, where only the GUI could use them.

The form copies picture_ before opening the file dialog, because a repaint while the dialog is up would replace the picture. It bails out if there is no frontend, checks for area, asks ChooseFile(FileDialog::SaveMeta), and hands the path to ExportPictureFile.

For Print, a fresh QPrinter on every click would forget the user's dialog settings. So the form keeps a lazily created HighResolution QPrinter in a unique_ptr. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Print also snapshots the picture and runs QPrintDialog. If painter.begin fails, the likely user-fixable cause is an unwritable output file, so I report CannotWriteFile. The name comes from the output file name, or the printer name when the output file name is empty, passed through QFile::encodeName. On success, DrawPictureOnPage stretches the picture to the page rect's device-pixel width while keeping its proportions, and it draws nothing for a zero-width picture.

Tests should pin down that an empty picture yields NothingToExport and writes no file. They should check that the extension chooses the format and unknown extensions fall back to SVG. They should check that SVG/PDF/PNG outputs carry the picture's size, and that an unwritable path reports CannotWriteFile without leaving a partial file. On the batch side, export should hand image paths to the writer at the requested size while .txt stays a listing. A benchmark of SVG and PNG export of the full specimens picture is worth adding too.